The library encoder codes with the refinement set that was tuned for waveform match: the carried weighting, joint gains, the sharpening inside the searches and the equalising input filter. A perceptual score and listening both prefer the plain searches. The sharpening costs the most and the input filter a little. The library should code with the plain searches by default. The refinements should stay available for the tools and for tuned encoders built as separate libraries. The naming should stop implying that the refinements are what the library uses.

Right now InitEncoder's default is kLibraryRefinements, which is every refinement except the full fixed search. The no-refinement value is called kDescribed. Both names tie the refinements to the library. The refinements were chosen by waveform error, which is the wrong target: the perceptual measure and listening favour the plain searches. The bitstream and the decoder do not depend on the refinements, so the fix is only an encoder default plus names that describe the sets correctly.

I'll rename kDescribed to kNoRefinements and make it the InitEncoder default. I'll rename kLibraryRefinements to kWaveformRefinements, because that is what the set actually optimises. I'll keep the bits and kAllRefinements as they are so that vt48_code_file --refinements keeps working. The enum comment should say why the library uses none of them. Removing the refinements is the other option, but a tuned encoder built as its own library may still want them, so they stay.

Every caller that relied on the default changes behaviour. The benchmark should time the plain encoder as Pcm16 and Pcm8, with the refined set alongside for comparison. The training tool gathers frames through InitEncoder and needs to pass kEqualisedInput explicitly, because the stored tables were trained behind that filter. The stream tests should use the new names. One test should encode through the exported codec frame and check that the bytes equal the kNoRefinements encoding and differ from the kWaveformRefinements one. That pins down which encoder the library really runs.